When a hood's template is printed, every sheet of the grid comes out, even sheets that carry no line of the pattern. Tall or wide hoods waste many sheets this way. Sheets with no line should be left out. Every sheet that is printed must keep its own row and column label, so the user can still put the template together. The title block must then sit on the first printed sheet, whatever its label. Separately, the reference square may today end up flush against the title block. It should always stand a set distance clear of it.

The layout builds a grid of `t.rows` by `t.columns` sheets. Each one is labelled with a row letter and a column number, and all of them go into `t.pages`, plus an optional title sheet "0" in front. The tests reach the grid through `PatternPages(t)`, which takes the pattern pages out of `t.pages`. That only works because every grid sheet is printed. The fewest-sheets test checks that `t.pages.size()` is at most one more than the grid. The coverage test looks for each contour point on any of those pages. The options test expects the pattern sheet holding the title block to be labelled "A1".

Once blank sheets are dropped, `t.pages` no longer is the grid. I want the layout to keep the sheets it drops in a separate list, `t.leftOut`. The test helper then rebuilds the full grid from the printed pattern pages plus the left-out ones, in row-major order. That helper is `GridSheets`, and it replaces `PatternPages` everywhere. I could delete the blank sheets and renumber the rest, but then the labels would stop telling the user where a sheet goes. Keeping each sheet's place and showing the gaps in the labels is the whole point. I could also keep blank sheets in `t.pages` with a flag, but then every consumer that prints `t.pages` would have to learn to skip them.

The existing tests need adjusting. Grid arithmetic, overlap, centring and the past-Z labels stay on the full grid through `GridSheets`. The title-sheet bound changes: `printed` is the grid size minus `t.leftOut.size()`, and `t.pages` holds either exactly that many pages or one more, with the title sheet first. The coverage check must be stricter. Every contour point has to fall on a page that is actually printed, so I check `p.pattern` pages in `t.pages`, not the whole grid. The "A1" expectation in the options test becomes "the title block is on the first page", because A1 itself may be blank.

The new test takes each printed pattern page and requires a line of the drawing to touch its view. Each left-out page must touch none. For every grid slot, `row * columns + column` must equal its index, which catches a slot that is lost or doubled. The label must be the row letter plus the column number. That label check only holds below 26 rows, which the chosen hoods respect. For cases I worked out by hand, the counts are pinned: the tall hood prints 21 of 28 sheets, both plain and wired, and the defaults print 3 of 3 with none blank. The wide flat hood only runs the general checks. `SeamsOf` sets both the `Falth` and `All` seam pair so the seams can vary per case. One edge to watch is a sheet whose only contact with a line is through the shared overlap strip. Counting that as touching is right, since the sheet then shows part of the line.

On the square: the old `Apart` test used `>=`, so a square sitting flush against the title block passed. I replace it with a `Clearance` measure and a named minimum, `kSquareToTitle`, shared by both test files. The added default-seams case with a wide P1 is one where there is room for the square right against the title block, so it shows whether the placement keeps its distance.

The layout code itself needs to fill `leftOut`, skip those sheets when printing, and place the title on the first printed sheet. The test-helper header needs `GridSheets`, `Clearance`, `kSquareToTitle` and `LineTouches`.